When the content finder picks the main text blocks, it links sibling blocks to the top candidate only if their class attributes are exactly equal. Pages often mark a variant block with an extra modifier class, for example "text-block" next to "text-block text-block--wide", and such blocks lose the class bonus and are not picked up as part of the article. The variant blocks should count as the same kind, so that the extracted text is not missing parts of the article.

In Candidates, the class of the top candidate (topClass) is compared with each node's class in two places. In the first, a match gives the node a bonus of best * 0.2 when deciding whether it reaches the threshold. In the second pass, a node must match the top node's tag and class to be chosen as an extra block. Both comparisons use strcmp, so "text-block" and "text-block text-block--wide" count as different, and so does a class with stray leading spaces. I want a single helper that skips leading whitespace on both strings and compares only the first whitespace-delimited word. It is a match when the second string ends or hits whitespace at the same point, so "text" does not match "text-block".

I am not doing a full set comparison of class words. Any shared word would be too loose, since generic classes like "clearfix" would tie unrelated blocks together. The first word is usually the element's base kind. I keep the existing guards: topClass must be non-empty for the bonus, and itsClass must be non-null in the second pass. If both strings are all whitespace they compare equal. Tests should cover modifier variants matching, prefix-only words not matching, and leading-space handling.